The canvas control does not follow its window's DPI the way the other controls do. Every other control is placed at its design rectangle scaled to the window's DPI and gets the GUI font for that DPI. The canvas is made at raw pixel coordinates and has no font. As a result, on a high-DPI monitor, or after the window moves to one, the canvas is the wrong size. Its hover tooltip shows in the wrong font, too narrow, and offset from the pointer by unscaled distances. The canvas should be placed, sized and given its font like any other control, and its tooltip should scale with it.

In this file a private helper `Create` in the anonymous namespace does the common work for every control. It takes the window number and gadget number, frees any existing gadget with that number, and builds a `GadgetEntry` with the design rectangle. It asks `PlacedAt` for the rectangle at `WindowDpi(win)` and calls `CreateWindowExW`. It sends `WM_SETFONT` with `GuiFont(dpi)`, registers the gadget, and records `designed` and `design` so later DPI changes can place it again. All the built-in makers (button, string, text, frame, image, combo, list icon, editor) go through it. The canvas control lives in another file, so it cannot reach `Create`. It calls `CreateWindowExW` itself with raw x, y, w, h and then `RegisterGadget`, which leaves it without a design rectangle and without a font.

The simplest fix is to make the helper public rather than copy it. I'll rename it `CreateGadget`, move it out of the anonymous namespace, and declare it in the shared internal header next to `FindGadget` and `Instance`. A short comment there will say what it does and that it returns null on failure. The body stays the same. Every local caller switches to the new name, and a few calls need rewrapping to fit the line length. Copying the scaling and font logic into the canvas file would let the two paths drift, and the design-rectangle bookkeeping matters for the relayout on DPI change.

The canvas then calls `CreateGadget(win, n, KindCanvas, kCanvasClass, 0, 0, ...)`. The helper adds `WS_CHILD | WS_VISIBLE`, so passing no extra style keeps the window as it was. Order matters here. `CreateGadget` sends `WM_SETFONT` right after the window exists, so `gCanvases[n]` must already be set before the call, or the window procedure has no state to store the font in. The existing reset before creation covers that, and I'll add a comment saying why it has to come first. The separate `RegisterGadget` call goes away because the helper registers the gadget.

A canvas is a custom class, so it has to handle `WM_SETFONT` and `WM_GETFONT` itself. On `WM_SETFONT` it hides any tooltip that is showing and stores the font. It passes the font on to the tooltip and sets `TTM_SETMAXTIPWIDTH` scaled to the canvas's DPI, which also makes the tooltip break at line breaks. If the redraw flag is set, it invalidates. The helper always sends the font with redraw set to false. If the platform sends the font again on a DPI change, the tooltip refits then as well; that probably happens, but the relayout code still needs a look to confirm it. The offsets from the pointer in `Show` (12, 20 and 4) should also go through `ScaleToDpi`.

One edge case: the tooltip is created after the canvas, so the first `WM_SETFONT` finds no tooltip and `FitTooltip` returns early. Once the tooltip exists, the canvas setup has to apply the stored font and width to it. The treemap window that paints on a canvas should take its strip height and caption font from `WindowDpi` instead of the old process-wide `Scale` and `GuiFont()`. It should redraw its kept picture when the DPI changes. The header comment on `CanvasGadget` should describe the new behaviour.

Tests should confirm three things. A canvas made on a window at 144 dpi has a client size 1.5 times its design size. `WM_GETFONT` returns `GuiFont` for that DPI. The other gadget kinds are still placed and given their font exactly as before the rename.